When Dilutra runs, the desktop shows its window with a generic icon. The taskbar or dock also fails to link the window to the installed menu entry. The running window should carry the app's own icon and match its installed launcher. Users then recognise it and can pin it.

Right now main creates the QApplication and sets only the application name, "Dilutra". Nothing ties the process to the desktop file that installation puts in place, so the desktop has no reliable way to match the window to the menu entry. No window icon is set either, so the window falls back to a generic one. On Wayland in particular, a compositor probably matches a window to its launcher through the desktop file name, not the application name. So I'll call QGuiApplication::setDesktopFileName with "org.dilutra.Dilutra".

For the icon I'll use QApplication::setWindowIcon with QIcon::fromTheme under the same id. That way the themed icon that installation puts in place is used, and no second copy has to be bundled. This needs the QIcon include. If the theme lookup finds nothing, for example when running uninstalled, the icon is probably just empty and the window looks as it does today. I should check that the installed desktop file and icon really carry the name org.dilutra.Dilutra. A unit test has little to hold here; checking by hand on an installed desktop is the practical test.